Money and unit-price texts are produced by separate helpers in different places: the opening dialogs, the platform lines, the bill editors and the receivables view. Each place can format or divide slightly differently. The opening screens should show money and unit prices exactly as the rest of the client does, from one shared formatter.

Today the platform lines build the quantity-times-price text and the detail money column through UnitPriceText and MoneyField. Both come from opening/number_entry.h. The ledger families table and the goods and holding dialogs call the same pair. The receivables view computes its own price by dividing SumofMoney by Amount, and the bill editors keep yet another UnitPriceText. Meanwhile clientnet/money_text.h already provides MoneyText and, probably, a UnitPriceText over a money value and an amount. I want every display path to use those, so there is one rule for rounding and for the zero-quantity case.

In this file that means calling clientnet::UnitPriceText and clientnet::MoneyText and dropping the number_entry include. money_text.h is already included here. I am not moving the entry-side parsing into clientnet, because that belongs to the dialogs' input fields. A test should pin down two things. A zero amount must give an empty unit price. The detail money text must match what the other screens print for the same value.